A batch run over a folder does not yet account for everything in the folder. A link to a missing file, or a link that loops, should not be quietly dropped. The report should name it as left out, with a reason, ahead of the files that could not be read. The run's result should also count the files that were not listed, by extension and as hidden, so a user knows what the folder held besides its texts. If the chosen folder was removed, moved, replaced or made unreadable after it was listed, the run should not start, and the user should get a clear message instead of results from the wrong folder.

The batch run already handles files that fail after the list was filled. A file that vanishes is named with "No such file or directory". A pipe that takes a file's place is named with "Not a regular file". Both go under the skipped heading at the end of the report, no message is raised, and the analysed count covers only what was read. What happens to links at listing time is less clear. Since the run never names them, the listing probably drops a dangling or looping link silently. That is wrong, because the run then looks as if it analysed every text file there was. The CLI has the same problem: a broken link must make the exit status 3, not 0.

My plan is for the listing to keep what it finds unusable rather than throw it away. A link to nothing gets the reason "Dangling link" and a self-referencing link gets "Link loops". The run then puts these entries first in the left-out section, in listing order, before the read failures it finds itself. In the extended test that gives four left-out entries: dangling.txt, loop.txt, b2.txt and pipe.txt. The analysed count stays at 3. The listing should also count what it passes over. That means non-text files grouped by extension, such as one ".docx", plus a count of hidden files. A subdirectory counts as neither. The quality output probably reports the same figure, as in "1 other file not listed: 1 .docx".

The harder part is the folder itself. Re-listing at run time would be the easy route, but then a run could quietly go through a different folder that happens to carry the same name, and its results would be wrong. Instead I want the run to go through the folder as it was listed, or not at all. When the run starts, it checks the folder against what it recorded at listing time, probably its device and inode. This gives three distinct messages, each beginning "The folder \"<path>\"". A folder that no longer exists "is gone or was moved since it was listed". A folder that exists but is a different one "is not the one listed (it was moved or replaced since)". Any other failure "cannot be read (<reason>)". Each message ends with ": the run did not start."

The edge cases drive which message applies. A folder replaced by a symlink pointing at itself must give "Too many levels of symbolic links" as a read failure, not be treated as gone. A folder left with only owner execute permission gives "Permission denied". That case cannot be tested as the superuser, so the test skips it when geteuid is 0, and afterwards it restores the permissions so the temporary folder can be removed. A replacement folder that holds an a.txt just like the original must still be caught, which is why the check compares identity rather than contents.

When the run refuses to start, nothing should change. runBatch returns null and exactly one message is queued. Form2's report stays at the bare header, and cmdAuto stays enabled. Dir1 still points at the chosen folder, and File1 still shows its single listed file. The user should be able to fix the folder and try again.

The tests should fix the ordering and the reason text of the left-out lines. They should also fix the leftOut size, the unlisted counts by extension and the hidden count, and confirm that the report, not a message, carries all of this. The folder test should loop over cases for removed, renamed, replaced by a lookalike, replaced by a looping link and, for ordinary users, unreadable. Each case checks the message and the untouched form state. Beyond this test file, the listing, the CLI's stderr and exit status, the quality summary and the workbook all need to carry the new left-out reasons.